In builds that include only some tools, the icons tool is treated as absent: its toolbar entry TB_Icons is disabled and the directory box's context menu has no Icons item. The icons tool should count as built, so its toolbar button is enabled and the directory menu offers Icons alongside Refresh, Date, CopyPath and Slideshow.

The test FileMenuFollowsTheSelectionForTheToolsThatAreBuilt runs against a partial build. It checks that tools which are not built stay disabled where a menu cannot hide them, and that built tools are enabled. Today TB_Icons is in the absent group alongside TB_Compare, TB_Rename and mExtras_CompareDirs. The kDirBox menu is expected to show only Refresh, Date, CopyPath and Slideshow. Once the icons tool is part of this build, both expectations are wrong.

In the production code, the icons tool probably needs to be added to whatever marks tools as built in this configuration, so that its toolbar entry enables and its directory-menu item appears. I still need to check where that is. In the test, I move TB_Icons from the absent list to the built list and add Icons to the end of the expected kDirBox entries, after Slideshow. That pins both the enabled state and the position in the menu. Compare, Rename and CompareDirs stay disabled, which confirms the change is limited to the icons tool.